The interop test helpers do not follow the project's naming rule. Function parameters and struct members are lowercase (`op`, `outcome`, `file`, `dump`, `cover`), while the rule says parameters and members are capitalised and locals stay lowercase. Some tests even do it the other way round, with capitalised locals. Readers cannot tell at a glance whether a name is an argument, a field or a local, and new tests copy whichever style they happen to see. Bring the peer-quirk interop test in line with the rule, without changing what any check asserts.

Today the peer-quirk interop test declares `Result` with members `op`, `outcome` and `file`. Every helper takes lowercase parameters: `IdCounts(dump)`, `TextOf(dump, id)`, `EngineIds(file)`, the predicates `Adds`, `To23`, `To24` and `Kind` over `op`, and `RuleChecks(cover)`. Each lambda stored in the checks map takes `const Result& r` and reads `r.op` and `r.file` throughout. The rule I am applying is that parameters and members are capitalised and locals stay lowercase, so these are all on the wrong side of it.

The work is a rename and nothing else. The members become `Op`, `Outcome` and `File`. Helper parameters become `Dump`, `Id`, `File`, `Op`, `Cover`, and every lambda parameter becomes `R`, with its uses changed to `R.Op` and `R.File`. Locals such as `counts`, `frames`, `tag`, `ids`, `taglib`, `dump`, `uslt` and `lyrics` keep their lowercase names, because they are locals. The capture lists follow their names: `[lyrics]` stays as it is, since it captures a local, and `[cover]` becomes `[Cover]`, since it captures the parameter. In the test body, `result.op` and `result.outcome` become `result.Op` and `result.Outcome`. The aggregate initialiser `Result{r["op"]..., r["outcome"]..., r["result"]...}` depends only on member order, and that order does not change.

One spot needs care: `Kind(const std::string& Op, const char* Kind)`. Inside its body the parameter `Kind` hides the function, but the body only passes it to `ends_with` and never calls `Kind` itself, so this is fine. Callers such as `Kind(R.Op, "Other")` live in lambdas outside that scope and still reach the function. I could choose a different parameter name to avoid the overlap, but the capitalised form of the old name is the consistent choice, and the compiler accepts it.

Other code has to move with this. The `TempDir` accessor is now `Path()`, so `dir.path()` becomes `dir.Path()`. That rename lives in the shared fixture code, and every other caller of the accessor probably needs the same update, which I still need to check across the suite. The shared interop header is being renamed in the same way. `ToolRun` now has `ExitCode`, `Out` and `Err`, and `AudioOptions` now has `Seconds`, `SampleRate`, `Channels`, `BitrateKbps` and `EncoderArgs`. Its `encoder` member becomes `Program`, because a member named `Encoder` would clash with the `Encoder` enum type in the same struct. Any test that still reads the old names will stop compiling, which is what I want, since the compiler then finds every leftover for me. I also need to go through the other test files that had inverted names, such as the header-reading test that used `Cases`, `C`, `Frame` and `End` as locals, and lowercase them.

I considered using clang-tidy's identifier-naming check to do the edit mechanically. It does not tell lambda parameters apart well and would also have touched names I want to keep, so a careful edit by hand with the compiler as the safety net is cheaper here.

Nothing about behaviour should move. Each check asserts the same frame ids, texts, byte flags and counts as before, for example the `0x40` extended-header bit, the `{0, 3, 21}` picture types and `seen` equal to 7. The existing tests are the pin: `EveryQuirkKeepsEveryFrameWhereverItGoes` and `RefusalsSayWhyAndLeaveTheFileAlone` must build and report the same outcomes as before the rename. A rename should not need a new test.